The reference-points dialog changes the application state directly and then has to remember to refresh the main window's controls by hand. OK, Cancel (which also covers Esc and the close box) and Zero each repeat that pattern, and other windows do the same. A change made this way can easily miss the refresh, leaving the main window out of step with the model. State changes from this dialog should go through the same path as the rest of the program, so that the controls are reliably shown afresh after every change. The dialog's visible behaviour should stay the same.

Right now each handler in TRefPnts does the same thing. OKClick reads the four edits into PtY/PtX[19] and [20], sets RefPtZeroOn[1] or [2] when a point is non-zero, clears RefPointsOn, and calls RefPointsClicked. reject sets RefPointsOn to true and calls RefPointsClicked to turn them off. ZeroClick zeroes the points, clears both RefPtZeroOn flags, sets RefPointsOn and calls RefPointsClicked. All three work through form_.App() and then call form_.ShowState() themselves. So the refresh depends on each caller remembering it.

The main form now has a session that runs a change on the AppState and then notifies its followers. TMainForm follows it with ShowState, and undo buttons follow it through FollowUndoButtons. The fix is to wrap each handler's body in form_.State().Change with a lambda over AppState& a and drop the explicit ShowState call. The refresh then happens once, after the whole rule has run. I could keep calling form_.App() and follow it with a Changed() call, as TValveEvents::done does. But that only makes sense there, because its bars stepped the gear in place earlier. Here the mutation and the notification belong together, so Change is the natural fit. The Zero and Cancel lambdas capture nothing. OK captures this, because it reads Edit1 to Edit4 inside the lambda. That is fine, since Change runs the lambda before returning.

The ordering has to hold: the state change and the refresh both happen before accept() or FixedDialog::reject() closes the dialog, as they did before. RefPointsClicked still toggles on the value of RefPointsOn that is set just before it, so the flip semantics are unchanged. NumberOr still falls back to the current coordinate when an edit doesn't parse. Other dialogs, such as TRevPos, TDrivAng, TStpAng, DimEditor and TBalanceEvents, move to the same pattern alongside this one. TMainForm's Apply is reduced to session_.Change.

A test should open the dialog and enter non-zero values, then press OK. It should then check that PtX/PtY are stored, the RefPtZeroOn flags are set, the reference points are on, and the session's followers (the main window's ShowState) ran exactly once. Cancel should leave the points off, and Zero should clear the coordinates and flags. Each case should notify the followers the same way.